In the root search, windows handed to the children can reach past the mate scores. This happens with the randomizer shift and with several PV lines, where alpha is set to the best score minus MultiPV_cp. After a fail-high re-search it can also leave alpha at or above beta. Node entry currently tolerates this with a wide margin. Root windows should always stay valid and inside the mate range, so that entry checks can be strict again.

Right now RootPass shifts alpha and beta by randomizerThreshold when RandomizerBit is set, without any clamp, so a beta near MateScore goes past it. After a move improves, alpha is reset to s.rootMoves[0].score minus multiPvCp. If the best line is mated, that falls below -MateScore. Then alpha is raised to the last wanted line's score or to the best score. An entry there may still hold a fail-high lower bound from an earlier pass, so alpha can end up at or above beta. AssertNodeEntry only passes because it allows an EveryLineMargin beyond the mates.

I clamp at the source instead of keeping the loose assertion. The shifted beta is capped at MateScore, and the shifted alpha at b - 1, so the window stays open. The MultiPV alpha gets a floor of -MateScore. After the lines step, alpha is capped at beta - 1. With that, AssertNodeEntry can require alpha >= -MateScore - 1 and beta <= MateScore + 1. Whether EveryLineMargin is still used anywhere else needs a look. Tests should cover MultiPV with a mated best line, the randomizer with beta near mate, and a re-searched fail-high followed by further moves. In all three the assertions must hold.